When the user stops a slide show (Escape or a click) or closes the main window during the pause between pictures, the show still waits out the whole delay, up to the full seconds set. The pause should end as soon as such a request arrives, so that stopping feels immediate.

Right now Sys_Timer computes a target in whole seconds from the tick count and keeps calling waitForEvents in slices of at most an hour until the count's whole seconds reach that target. Its comment says plainly that it looks at no stop flag. The stop and close messages do get handled inside those waits, but the loop does not notice them, so the pause runs its full length. SlidePause has no view of the show's state, and I don't want it to have one. So I'll give Sys_Timer an optional callable, `stopped`, defaulting to empty, and ask it after every wait. That keeps existing callers unchanged. The show's turn then needs the show's generation, so the callable can tell whether this particular show was stopped or replaced.

Checking after the wait, not before it, keeps zero-second and already-expired pauses returning exactly as they do now. An empty callable must never be invoked. The header comment needs updating too. For the test, I'll use a fake wait that keeps delivering messages and raises the stop during the third wait, then pin down that Sys_Timer returns after exactly three waits and that the clock has advanced only by those slices.